Falling water costs too much: every cell in a body of water reads down its column as far as a falling run can reach, which is eight cells. Water should fall in shorter pieces, so each cell reads less, while sand keeps its current behaviour.

Today `fallen` walks down from a cell for up to `RUN` (8) cells, looking for air under a run of the same material. The cell above follows only while `t < RUN`, so a longer run falls as a piece of eight with air left above it. Sand and water share this bound. In a large body of water nearly every cell is water, so nearly every cell pays for that full read. I want a separate, shorter run length for water. I pick it by material where `RUN` is used now, and I leave sand at eight, because the cost comes from water bodies.

The shift stays cyclic, so nothing is made or lost, and only the piece length for water changes. In `step` I also need to look at blocks made of four water cells. Such a block can move none of them, so it should probably not treat run-claimed cells as claimed when it calls `rule`. The worked test for long runs has to change too. With eight water cells over two air cells, the lowest five should drop by one. Air should take the place of the highest moved cell, the three cells above it should stay put, and the last air cell should remain at the bottom.